The head list's row accessibility class and the face grid's cell accessibility class each repeat the same list-item boilerplate. Both answer for object, children, setText, the ListItem role and the cast to the action interface. Two copies can drift apart, and every further list-item interface would copy them again. I want one shared place for that common behaviour, with neither widget changing what it exposes to assistive tools.

Right now TzpHeadRowAccessible and TzpFaceCellAccessible each inherit QAccessibleInterface and QAccessibleActionInterface directly. Each one then repeats the same trivial overrides: object() returns nullptr, childAt and child return nullptr, childCount returns 0, indexOfChild returns -1, setText is a no-op and role is QAccessible::ListItem. Each also defines interface_cast in its .cpp, returning the action interface for QAccessible::ActionInterface and nullptr for everything else. Only the parts that differ are really per-class: isValid, window, parent, text, rect, state and the actions. I'll move the shared part into a base, TzpAccessibleListItem, in ZpControls/ZpIM. Both headers include it and derive from it, and the duplicated overrides and both interface_cast definitions go away.

I prefer a base class to a macro or a shared free function for interface_cast. The base can own the multiple inheritance, so the static_cast to QAccessibleActionInterface* lives in one spot. The base has to keep interface_cast returning the action interface exactly as before. Otherwise screen readers lose activate, and the head list's show-menu action and the face grid's set-focus action.

Tests should pin down that a row and a cell still report the ListItem role and zero children. They should also check that each one still gives a non-null action interface with its own action names, and that an invalidated one answers nothing.